Image commands have no way to put a checksum of the device image into the key data they merge. The value needed is the checksum a device's firmware checks its memory with, over a range of the image. It has to cover the bytes the merge will actually write, including that device's own serial or key data. Today such a value has to be worked out by hand and pasted into the document. The image commands should be able to fill records with checksums over a named image range, computed as the merge will lay out the data.

The header already has merging and verifying of key data against an image, with the start address of a binary image asked through StartAddressQuestion. It has nothing that reads a range of the image or computes anything over it. On the command-line side, preparedKeyData both reads the document and runs prepareKeyData, and prepareKeyData may sort the records. That means a hash option naming a record by line number, as "#3" does in batch, would point at the wrong record. So I split reading from preparing: prepareKeyDataForImage works on a document already read. The hashes are filled in between the read and the prepare step.

For the header, I read the image range once with imageBytesInRange, which asks for a start address the way the merge does. Then checksumOverImageRange lays each record's bytes over that copy, so one image read can serve several documents. Records go at their address as the KEY file writes them: addresses cut to the mode, and size taken from the data when KeySize is zero. keyDataRanges gives those spans so callers can see which records fall inside the range. The result separates three cases: a checksum, a gap (the first addresses with no byte when no fill is given), and a problem (a record in the range that will not be written as it stands).

Tests should cover a record overlapping the range edge, a gap with and without a fill byte, and a checksum that changes with the record's own serial. They should also check that "#N" still names the line as read even when the save sorts the records. The hash options also need a look at the readable-image check that runs before fillHashes.